Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", can already be written by the CLI but cannot be read back. Converting such a document or reopening such a saved calc project fails. Reading should reach the same bytes that writing produced.

FileNameBytes::encode already turns a QString holding escaped bytes (in the 0xDC00 range) back into the exact on-disk name, and the writing path probably relies on it. Reading still goes through QFile(path) and QFileInfo, which encode the name their own way. They never reach the original bytes, so DocumentFile::load and readFile in the calc project code report a missing or unopenable file. I'll add an openForReading helper. It encodes the name, calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor, rejects directories with EISDIR, and hands the fd to QFile with AutoCloseHandle. On failure it returns an errno and closes the fd itself. Returning errno rather than a bool lets callers tell cases apart without a separate QFileInfo probe, which would hit the same encoding problem.

DocumentFile::load then builds its message from qt_error_string. readFile switches on the code: ENOENT and ENOTDIR mean the file is missing, EISDIR means it is a folder, EACCES means no read access, and anything else means it would not open. Checking the directory with fstat on the opened descriptor avoids a race between checking and opening. The CLI test should write a Latin-1 name, convert it back, and save and reopen a project named with byte 0xE9.